The document class mixes reading and writing the edit buffer's parameters (getting and setting fields, checking links, exposing the raw preset image) with its other duties, such as device management. Callers across the code, including the state/JSON export, the filter page and the tests, reach straight into the document for these values. Edit-buffer access should sit behind one clear access point, separate from the rest of the document, so that its responsibilities are easier to follow and maintain.

Right now this export code reads parameter values through `doc.Get(field, channel, index)` and `doc.Get(field, channel)` when it builds each channel's JSON. `AddResponse` wraps `doc.CurrentImage()` in a fixed-size span of `kPresetImageSize` bytes so it can derive the filter settings. Elsewhere, `doc.Devices()` already groups the device side behind its own accessor. The edit buffer has no such grouping. Its getters, setters, link checks and raw image all live as members of `CQ7310Doc` itself.

I am routing these calls through `doc.Edits()`. Reads become `Edits().Get`, and the raw image becomes `Edits().Data()`. Keeping thin forwarding wrappers on the document would avoid touching callers, but it would keep the class as wide as it is now, so I am updating the callers directly. That includes the filter page (which also uses `Set` and `IsLinked`), the filter-page tests, and the settings round-trip test, which uses `SetDelaySamples` and `SetTemperatureTenths`. Other callers of the old members probably exist and still need a look. Behaviour must not change. The early return when `CurrentSlot()` is `kNoDevice` stays as it is. The existing tests, which compare images with `memcmp` and check individual field codes, should keep passing unchanged apart from the call path.